The grey bilinear sampling on the avx2, sse2 and neon levels first estimates each sample in float lanes and leaves to the exact double sums only the samples whose float estimate cannot decide them. Its exactness rests on a delicate rounding argument and needs its own test for sums next to integers. I want every vector level to compute grey bilinear samples from the same exact double sums as the reference, so that matching the scalar kernel follows by construction. avx2 should keep its fast byte-shuffle fetch of the four corners.

Today the avx2, sse2 and neon levels route 8-bit grey rows through a separate path. They read the corners as 32-bit byte values, avx2 by one byte shuffle (PickByte) and the others lane by lane. They convert those values with ToFloats and use EstimatedMix to settle what they can in float. TruncateFloats and a float AllWithin check bound the lanes that the estimate may decide. The argument that w00, taken as (1 − t) − w01, lies within 3 · 2^-24 of the exact weight is what keeps it correct. That is a subtle proof to carry, and GreyBilinearSumsNextToIntegers exists only to probe it.

I am dropping the float estimate entirely. The choice I weighed was fixing or tightening the float path, but the double path already exists, and avx512 feeds it through PickCorners. The simplest move is to give avx2 a branch in PickCorners for uint8_t rows only. It checks Fits(base, 16) and AllBelow(offsets, 15) as before, loads one sixteen-byte block per row, and picks left and right corners by shuffle. PickByte now converts the four shuffled 32-bit lanes straight to doubles with _mm256_cvtepi32_pd. Other element types on avx2 return false, and at sse2 and neon PickCorners still returns false.

With the float path gone, the float helpers ToFloats, TruncateFloats and the float AllWithin have no callers. I remove them from the avx2 and sse2 sections and from the neon header. The double AllWithin stays. The CornerBytes struct, PickCornerBytes and the estimation code go as well. The test for sums next to integers goes too, since nothing estimates any more. The Samples test across KernelLevels should still pin every level's output to the reference. I still need to confirm that it covers 8-bit grey rows at avx2 both where the shuffle fits and where it falls back.